If the program starts with standard output, input or error already closed, its results vanish without notice. A file it opens may also take over one of those slots and get mixed up with console I/O. Such runs should exit with failure and a message.

On POSIX, sys_open_read relies on ::open, which returns the lowest free descriptor. If the program starts with 0, 1 or 2 closed, the first file it opens takes that slot. Then stdio writes meant for the console go to, or fail against, that file. If the run happens to print nothing, even the error indicators on stdout may never be set. So I want a helper, sys_guard_std, that runs at startup. It probes 0 to 2 in ascending order with fcntl(F_GETFD) and treats only EBADF as "closed". For each closed one it opens /dev/null, read-only for 0 and write-only otherwise. Ascending order matters: every lower descriptor is already open, so open lands on exactly that one. It returns a bit mask. The Windows branch simply returns 0.

I leave O_CLOEXEC off these opens on purpose, so a child started through std::system still gets sane descriptors. I don't check the result of opening /dev/null. I still need to confirm that errno and fcntl are declared in this file. The console side needs to call the guard before any other open, keep bit 1, and turn a closed stdout into an exit status of 1 at the end, next to the fflush and ferror checks. Tests should start the program with stdout closed and expect status 1 plus the message on stderr. With stdin closed, input files should still be read correctly, and normal runs should keep their status.